Each transmission kind (estoque, entradas, saidas, dispensacoes, sem-cartao) is described in several places that must agree: the command-line name parser, the GUI button captions, which movement list a kind reads, how its transmitter is built, and the fixed lists the batch runner walks in transmitAll and the follow-up summary. Adding or renaming a kind means editing every one of these, and a mismatch between them shows up only when the program runs. I want each kind's facts to live in one place, so the CLI, the GUI and the batch runner always agree. Visible names, captions and list order should not change.

Today the batch transmitter asks separate helpers for each fact about a kind. It gets the display name from transmitKindName, the list it reads from listOf, and a transmitter from newTransmissionKind. transmitAll walks a literal braced list of Estoque, Entradas, Saidas and Dispensacoes, and the follow-up summary walks its own literal list of Tipo::Estoque, Tipo::Entrada, Tipo::Saida and Tipo::Dispensacao. Elsewhere the CLI has hand-written string comparisons and a switch, the GUI passes caption literals to addTransmitButton, and the CLI's transmitir verb uses a special case to map SemCartao onto the Dispensacoes list. The same five kinds are described about five times.

The root problem is that kinds are scattered rather than tabulated. One option, which the existing helpers suggest, is to keep a free function per fact and add more switches. I don't want that: every new fact becomes another switch that can drift. Instead I'll keep one entry per transmit kind holding its name, its list, its GUI caption and a factory, reached through kindEntry. Movement lists get a matching entry carrying the tipo string, reached through listKind, plus a canonical AllMovementKinds sequence. Name lookup becomes a single optional-returning search, so parsing and summaries can't disagree. While I'm there I'll rename DispensacaoSemSusTransmission to SemCartaoTransmission so the class name matches the kind's name.

There are a few edge cases. SemCartao has no list of its own and reads the Dispensacoes list, so its entry must say that explicitly. Then transmitAll groups it with Dispensacoes, and the CLI's options.kind comes out the same as the old special case. The order of AllMovementKinds has to be Estoque, Entradas, Saidas, Dispensacoes, because both the transmit loop and the follow-up rows currently run in that order. The follow-up loop binds tipo as a const reference into what listKind returns, so listKind should probably hand back a reference to the static entry. In the CLI, transmitKind still has to report an unknown name the way it does now. Calling movementKind on the failure path produces the "Lista desconhecida" message, and its usageError is relied on not to return.

Other code has to change with this. The CLI replaces its comparisons with the name lookups, and the CLI transmit path uses kindEntry(...).make(). The main form passes a TransmitKind to addTransmitButton and reads the caption from the entry, and its header gets a forward declaration of the enum. Any remaining callers of the old helpers still need a look before I drop them.

A test should check that every kind's name parses back to the same kind, and that sem-cartao maps to the dispensacoes list. It should check that the captions still read "Transmitir Estoque" through "Trans. Sem Cartão SUS", and that the movement-list order is preserved. It should also check that an unknown name in --tipos or after transmitir still produces the same usage error.